Sensitive till actions are not fully on the audit trail. Voiding a line, returns, exchanges, resetting reference numbers and deleting receipts leave no row or an incomplete one. Each should record till, cashier, approver, the receipt and its content. Nothing also announces when a sale completes.

Today SaleModel knows the cashier, the start's tillCode, the pending refNo, the lines and the totals, but callers that audit build a zday::AuditEntry by hand. The price-change path in the barcode form fills till, user, approver and action itself. Adding the same to line voids, returns, exchanges, SetRefNo and receipt deletion would copy that boilerplate several times. So I will give SaleModel an auditEntry(action, approver) that prefills till, user, approver, action and m_pending.refNo. I will also add an auditSummary() that formats line count and genelToplam through zcore::formatMoney, which needs Numbers.h.

Callers then set before, after, note, or refNo themselves. Return and SetRefNo zero refNo because the number comes from the posting. Deletion sets it to the deleted receipt's number. recordCompleted also emits a new saleCompleted(fatRefNo) after storing the tenders, so the printer and customer display can follow. It fires even when there are no tenders. Tests should check that the entry fields are prefilled and that the summary text is right. They should also check that saleCompleted fires once per recordCompleted.